The threshold that decides when a row loop goes parallel is defined separately in several places. The decimation code hard-codes the bare literal 8 in two OpenMP pragmas. Every row loop in the library should share one threshold, so that tuning it in a single place changes all of them and none drift apart.

Right now decimate_rows writes `if (rows > 8)` on two OpenMP directives. One is the plain per-row loop taken when job.q < 2. The other is the parallel region with per-thread scratch. At least two other translation units each keep their own anonymous-namespace `parallel_rows = 8` constant. So the same policy has three or more independent spellings. I'm moving `parallel_rows` into the array header next to array2d, with a comment saying loops run on one thread up to that many rows and in parallel beyond it. I'm deleting the local copies, and here I swap the literal for the shared name. The behaviour is unchanged: the comparison stays strict greater-than 8, so exactly 8 rows still run serially.

This file needs to include the header that now defines the constant, which it probably does already through array2d. I should also check that no other literal 8 thresholds remain elsewhere. Tests only need to confirm that decimation output is identical for row counts just below, at and above the threshold.